Varnolith can only take ranges written out class by class, and it reports a spot only as a whole. Players think in "top 15%" of hands, so I want ranges given as percentages of a published preflop ordering, and a way to print that ordering as a table or as JSON. On a flop or turn I also want to see every card that can come next, how likely each one is, and each player's equity when it comes. With the per-hand listing I want equity quartiles for each range. Without these, common study questions take hand work.

The command-line parser today accepts a fixed set of options. value_check first demands two to fifteen ranges. It then rejects any leftover argument with either "unknown option" or "unexpected argument". After that it reads and checks the text values of --trials, --precision, --threads, --svg and --scale. Nothing lets the program run without ranges, so a listing that needs no spot, such as the preflop ordering, cannot be asked for. The help text also has no way to describe percentage ranges, a next-card table or quartiles, because none of these exist yet.

I am adding two flags to CommandOptions and registering them with CLI11: by_card (--by-card) and ordering (--ordering). --ordering is a mode of its own, so value_check has to branch on it before the range count is checked. If it doesn't, "varnolith --ordering" fails with "give two to fifteen ranges". I give the ordering case its own ordering_check. It refuses leftover arguments first, then any range, and then any option that was counted other than --ordering and --json. The error names the offending option. I get that name by walking app.get_options() and reading each option's count, which is simpler than listing every option by hand, and it stays correct when options are added later. The leftover-argument message is now needed in two places, so I pull it into extra_text rather than copy the ternary.

The expected messages are fixed. "--ordering AhKd QsQc" should say that --ordering takes no ranges. "--ordering --exact" should say "--ordering goes with --json alone (got --exact)". This depends on get_name() returning the long name with its dashes for flags like --exact. I still need to check that against how --exact is registered, and also for options that have a short form like -b.

--by-card makes the run exact, so asking for --trials or --precision with it is a contradiction. I refuse that after those values are parsed into o.trials and o.precision, and I test o.trials > 0 || o.precision > 0.0 rather than app.count. That way the check only fires once the given values are known to be valid. The board-size condition, a flop or a turn with three or four cards, depends on the parsed board. The expected message is "--by-card needs a flop or a turn: three or four board cards (got N)". It probably belongs wherever the board is parsed, not in this file, so I'll look at where the board is read before placing it.

Most of the work is in the help text, which has to stay accurate. It needs the second usage line and the descriptions of --by-card and --ordering. The --by-hand entry now mentions the quartiles, and the --svg entry mentions the equity chart. Percentage items need exact wording: classes are taken in order while adding the next one brings the running count no farther from the target. The example is 15% of 630, a target of 94.5, which gives 94 combinations. I also need to describe ranges like 5%-15% and weighted items like 20%:0.5, and say that a percentage is of the whole deck so the board only blocks combinations. Finally I add an example that uses --by-card with percentage ranges.

Tests should pin down each refusal message and its exit status 2, including the two board-count cases and both trials and precision with --by-card. They should also check that the ordering's table and its JSON agree row by row, that the running counts reach 630, and that equity never increases down the list. For --by-card, the next-card probabilities should add up to 1 and the equities they weight should average back to each player's own equity.